Refreshing a novel's chapter list reads only the first page of the site's table of contents. Some sites split the list over several pages, and others repeat a block of the newest chapters above the real list. For those sites a refresh misses later chapters or counts repeated ones. The refresh should see the whole list the way the site rules describe it: every page when the site pages its list, and each address only once when the site repeats them. Sites with a single-page list should behave as before.

Today refreshChapterList fetches the directory page once with fetchFollowing and returns early unless the status is 200 and the body is non-empty. It fingerprints the rule fields, the final URL and the raw body, and reports UpToDate when state.pageSeen already knows that fingerprint. Otherwise it extracts the list from the one decoded body. That shortcut only works because the body is the entire list. Once a site's rule sets directoryNextPage, the list spans pages that this code never reads. A first page that is unchanged also tells nothing about the later pages, so the body fingerprint cannot prove the list is up to date.

parseDirectoryPage now follows the next-page pattern, joins the pages, drops the whole list when a later page fails, and applies withoutRepeatedLinks when distinctLinks is set. When directoryNextPage is set, I call it and build the fingerprint from chapterListFingerprint of the merged list, prefixed with "pages:" so it cannot be confused with a body fingerprint. I also take site.pageUrl as the URL when it is non-empty. This path gives up the skip-without-parsing shortcut, but it is the only honest fingerprint I have. The single-page path stays as it was, with two additions: I apply withoutRepeatedLinks when distinctLinks is set, and I fold a "distinct" marker into the fingerprint key. Without that marker, switching the flag on would leave an old fingerprint matching and the list would never be re-read. Both paths then fall through to the existing site.count check.

Tests should pin down several things. A paged list yields chapters from every page, in order. A failing later page gives a count of zero and no partial update. An unchanged paged list is still reported as up to date through the address fingerprint. With distinctLinks, a repeated newest block collapses to each address's last place. Toggling distinctLinks changes the single-page fingerprint.